The decrypt path for embedded OLE attachments and the encrypt path on send each carry their own copy of the rule for which storage streams get processed and which are skipped. These are RichEditFlags, MailStream-type names and Ole-prefixed names. The two copies can drift apart, and then an object encrypted on send may not round-trip on receive. Both paths should follow one shared rule.

In DecryptOleObject I enumerate the attachment's storage through `elements->Next`, copy each name, free `pwcsName` with CoTaskMemFree, and keep only STGTY_STREAM entries that the file-local `LeftAlone` does not reject. `LeftAlone` skips "RichEditFlags" and any name whose text after the first character is "MailStream" or begins with "Ole". EncryptOleObject in the mailsend code has a byte-for-byte copy of both the helper and the loop. The round trip only works while those two copies agree. Nothing enforces that, so a change made to one side alone would silently break decryption.

I'm moving the enumeration and the filter into a shared `DataStreamNames` that takes the enumerator, declared in selvane/mailward/ole_streams.h and placed in the mailsend namespace. Both callers then loop over its result. Moving only `LeftAlone` would still leave two enumeration loops that have to manage memory, so it is better to move the loop too. The shared function has to keep current behaviour: it frees every name, treats a null name as empty, and stops when Next returns anything other than S_OK or fetches zero. A test should feed a fake enumerator that mixes storages, the skipped names and ordinary streams, and check that the output list and its order match what the old filter produced.